When the city list fetch returns a very long list, the tool turns every entry into a city model and writes the archive on the main thread, so the screen stalls while this runs. Long lists should be handled without freezing the interface. Holders should still get the full list, and the stored archive, the date stamp and city-code lookups should match what a short list gives today.

Right now `getCityList`'s reply handler walks the payload array inline. It skips non-object elements, builds `WorkCityModel`s, calls `archiverCityArray` when the list is non-empty (which encodes each model, stamps today's date and writes the file through `QSaveFile`), then calls `deliver`. All of that runs on the GUI thread, so a list with thousands of entries blocks the event loop. The fix is to pull the parsing and archive encoding into a static function that touches no shared state, so it can go through `QtConcurrent::run`. A `QFutureWatcher` parented to the tool brings the result back, and writing, the date and `deliver` stay on the main thread. Lists under a threshold keep the synchronous path, so behaviour there is unchanged. Moving the whole write off the thread would make `UserDefaults` run from a worker, which I don't want. `archiverCityArray` should then share one store routine with this path instead of encoding twice.

The test should send a list above the threshold with a trailing non-object element. It should check that holders receive exactly the objects, in order and with the right bdcode. It should also check that the date key is stamped and that `getLocalCityArray` and `checkCityIDForCity` read the archive back. The wait needs a generous timeout.